The Device Monitor needs two device reads that the controller class lacks. It needs a non-blocking read of the newest streamed telemetry sample that never takes a sample twice and never drops a newer one. It also needs a Z-result read (command 0x3E) that reports whether the reply held the channel and all three values, so partial replies are not trusted.

Right now the header offers ReadTelemetry, which sets the main window's ready event, and CopyTelemetry, which gives a consistent copy of the latest streamed sample. Neither tells the caller whether that sample is new. The monitor's timer step could check DataEvent, then call CopyTelemetry, then reset DataEvent. But the reader thread can write a fresh sample between those calls, and the reset would then hide it. So I will add TakeTelemetry, which holds TelemetryLock_ while it checks DataEvent, copies the record and resets the event. Afterwards it sets the TelemetryReadyEvent, just as ReadTelemetry does. It returns false when nothing has arrived and accepts a null data pointer. A monitor test should pin one record per step: stream a line, wait for DataEvent, step, and expect exactly one new point.

For 0x3E, a short reply must not leave stale or half-filled outputs. ReadZResult will treat a reply as full only when MayParse agrees and ReplyLength covers the channel byte, three floats and the status word. It reports that through *complete and writes the outputs only in that case. It still returns the exchange result, so a caller can tell a transport failure apart from a truncated reply.